The shared image-decoding module currently also carries the downloader's own work: turning a URL into a cache key through the context's cache-key filter, keeping a progressive coder on a load operation, decoding finished and partial downloads, and mapping decode options back onto a context. The cache-key filter type also sits in the shared options header. These belong with the downloader and the manager, so that the shared module only handles decoding from bytes. Loader callers should be able to pass the operation as a plain pointer. Cache decoding should accept an empty cache key instead of stopping fatally.

Right now this file is doing two jobs. It has the shared decode of bytes, the anonymous decodeImageData wrapped by ILImageCacheDecodeImageData. It also holds loader-only code: cacheKeyForURL, which reads ILRemoteImageContextCacheKeyFilter; the ProgressiveCoderBox associated object; newProgressiveCoder, which walks the coders manager in reverse; ILImageLoaderDecodeImageData; ILImageLoaderDecodeProgressiveImageData; and ILImageContextFromDecodeOptions, the reverse mapping. Because of that reverse mapping the file includes UTType. The header also defines ILRemoteImageCacheKeyFilter inline, and that pulls std::function, NSObject and NSURL into an options header that otherwise has no need for them.

I plan to move the loader functions into their own downloader-side unit and the filter into its own manager-side header. The test's new includes, ILImageLoaderDecoding.h and ILRemoteImageCacheKeyFilter.h, show where each goes. Once ILImageContextFromDecodeOptions has left, the UTType include goes too. The private decodeImageData wrapper then has no reason to exist, so its body becomes ILImageCacheDecodeImageData directly. That function still asserts imageData but stops calling FatalStop on an empty cacheKey. The loader computes its key through the filter, and a filter with no block returns "". Today the loader avoided the fatal check by calling the private helper. Now it will probably call the public function, so an empty key has to be allowed, and the test that expected death on "" goes.

The progressive path is the harder part to split. The coder choice, the associated-object storage and the updateIncrementalData call are all about the operation, so they move with the loader. The piece that both sides share is the step from a coder to an image. I'll expose ILImageIncrementalDecodedImage, which takes the coder, options, context and decode options. It returns nullptr for a null coder. It tries animatedImageClass(context, options) with an ILAnimatedImageCoder and returns that instance if one is made, returns nullptr if the class fails and ILRemoteImageMatchAnimatedImageClass is set, and otherwise falls back to incrementalDecodedImageWithOptions. It deliberately does not force-decode and does not set il_setIsIncremental. Both of those depend on `finished` and on the loader's options, so the loader side has to do them after calling it. I considered keeping force-decoding inside this helper, but then forceDecoded would be tied to incremental state, and the loader already needs the finished flag to mark the result.

The operation parameter becomes a raw pointer, which the test's operation.get() shows. This is probably because the loader only attaches an associated object and never needs to own the operation. The moved code needs checking so that the pointer is never stored past the call.

There are edge cases. If the coder is null, for example when no progressive coder claims the data, the result is still nothing. With first-frame-only set, the header says the animated class is skipped. That relies on animatedImageClass honouring ILRemoteImageDecodeFirstFrameOnly, which I still need to confirm in its body. When the class fails without the match option, the coder's own still image has to come back rather than nothing. Other callers of ILImageContextFromDecodeOptions and of the filter type need their includes updated.

The test should check several things. A half-loaded GIF through the progressive loader with the animated class yields an incremental image. The finished call on the same operation yields an ILAnimatedImage with 3 frames, the second frame green, and not marked incremental. First-frame-only returns a non-animated image. A failing class falls back to the coder's image, or gives nothing when matching is required. The loader's key still comes from the filter or the URL, and cache decode still dies on a null imageData.